When a run uses an answer script with file dialog answers, the import command can import something other than the file named on its command line: the import dialog takes the script's next "files" answer, whether it is another path or null. The user sees no error, and the result is confusing. If the script has an answer waiting, it must name the same file as the argument, even when spelled differently, and a mismatch should fail with the script and entry named. Separately, console lines printed from the recording should not move the cursor, retitle the terminal or break lines.

Today ImportWithDialog always calls QueueFileSelect(args[0]) and runs the import command. The file answers sit in one queue, and NextFileSelect returns the front one, so anything a script already queued probably comes first. The dialog then gets the script's answer instead of the path just queued. Another file, or a null (a cancel), is used silently, and our own queued answer is left over for later. PrintConsole has a related issue: it writes recorded console text straight to the terminal, so control characters from plugin or file names reach it raw. Running each line through TerminalText, which the host now offers, fixes that.

I'd rather not have import override or drop the script's answer. The script is the user's explicit statement of what the dialog answers, so a conflict is a mistake and should be reported, not resolved quietly. So I peek with NextFileSelect without taking the answer. If there is one, it must match args[0], and then the dialog uses it as usual. If there is none, I queue args[0] as before. "Match" has to allow different spellings of the same path. SamePath makes both sides absolute against the working folder and lexically normalizes them, then falls back to filesystem::equivalent for links. Errors go into an error_code, so a missing file just counts as not the same. A null answer always fails.

The error names the script and the index of the entry: scriptFileAnswers minus PendingFileSelects gives how many answers were already used. That means Context has to carry the script path and the number of "files" answers it queued, and the code that loads the script has to fill them in; that still needs a look. Tests should cover these cases. A mismatched path fails with "files[0]" and exit 1. A "./" spelling of the same file passes. A null answer fails. Import with no script behaves as before. A console line with an escape character prints escaped.